Game logic, the dispatcher and the tests all open dialogs by reaching into specific dialog objects, such as WinDlg().Show(), and they depend on shell headers for the clock and switches. Screen changes should go through one way of switching screens, so that game code stops depending on the shell and dialog classes.

Today this test file pulls GameClock and Switches from shell and raises the win dialog with WinDlg().Show(). GameFlow already does this the same way, and the dispatcher calls ShowPause() and sets App().CurrentScreen directly. Every caller is therefore tied to concrete dialog classes and shell internals. The clock, switches, app state and a navigator move into common, and callers will name a ScreenId, for example Navigator().Show(WinDialog). I choose that over keeping the per-dialog Show() methods public: the ScreenId enum already identifies every screen, and routing through one navigator keeps transitions in one place.

In this test I swap the includes to common/GameClock.h, common/Navigation.h and common/Switches.h, and I replace the WinDlg().Show() call. The test still pins down that the challenge clock and the Ctrl+A credits look the same both ways. Ctrl+A still reaches the win dialog through the dispatcher, which now sets showCredits. The fixture probably has to install a navigator, as the benchmark main does with SetNavigator(MakeNavigator()).